A calculated loan cannot leave the program today. Once a loan window has run its payment schedule, the results can only be read on screen. There is no way to save the table for a spreadsheet, keep a PDF copy, preview the printed pages, or send them to a printer. The File menu should offer all four for the active loan window. They should stay unavailable until that window has been calculated, and they should follow whichever window is active. Saving should suggest a file name and start in the folder last used. Write errors should be reported to the user.

Right now the main MDI window's File menu holds New, Open, Close, Save, Save As, Delete and Exit. updateMenus enables Close, Save, Save As, Delete and the tiling commands whenever activeLoan() is non-null. Nothing can produce output from a loan window's results. I'm adding four commands: export the table as CSV, export as PDF, print preview and print. They go in two groups between Delete and Exit, each group set off by a named separator so the menu's structure stays findable by object name, as the existing "mnutabb" separator is.

Enabling is the subtle part. An active window is not enough, because a freshly opened loan has nothing to print. I'll key the four actions on hasLoan && loan->hasResults(). updateMenus probably runs on subwindow activation, but a Calculate click changes nothing about activation. So whenever there is an active loan I connect its resultsChanged to updateMenus, using Qt::UniqueConnection so repeated activations don't stack duplicate connections. The action handlers don't trust the enabled state either. Each one goes through calculatedLoan(), which returns null unless the active window has results, and then returns quietly. Invoking the slots directly without such a window must show no dialog and ask for no file name.

For testability, the file-name prompt follows the pattern of DialogRunner. I'm adding a SaveFileNameAsker (caption, suggested path, filter → path or empty), which defaults to QFileDialog::getSaveFileName, plus a setter so tests can answer or cancel. The print and preview dialogs already go through runDialog. After that call, filePrint checks dialog.result() against Accepted, so a test runner that never accepts counts as a cancel. The report content itself comes from the window's reportContents(). ReportExport handles file names, CSV, PDF and printer setup, and LoanReport does the painting. Keeping those out of mdiMain leaves this file as glue that picks the window, asks for a path and shows failures through m_messages.critical.

askExportFile builds the suggestion from the last export folder and a name derived from the window's description. It appends the expected suffix when the user typed none, so "out" becomes "out.csv". It then remembers the chosen folder for next time. The folder starts at the Documents location, or falls back to the home directory when that is empty or not a directory. An empty answer means cancel and writes nothing. A path into a missing folder should fail inside the writer, and that failure has to reach the user as an error message rather than pass silently.

Preview builds a high-resolution QPrinter set up from the contents. It paints through paintRequested, capturing the contents by reference. That is fine because the dialog is modal and local to the function. The preview title names the window. Print uses the same setup and only prints after acceptance, again reporting any failure. Ctrl+P goes on Print as the usual shortcut. The includes grow accordingly: QtPrintSupport classes, QFileDialog, QDir, QFileInfo and QStandardPaths. The build probably needs PrintSupport linked, which still needs a check.

The tests should pin down that all four actions are off with no window, and still off for an uncalculated one. Direct calls then must trigger no asker and no dialog. After Calculate they turn on, flip off when a new uncalculated window becomes active, and come back on when the first is reactivated. A data-driven test should cover CSV with the suffix added (the file starts with the header row), a PDF file starting with "%PDF", a cancel that writes nothing, a missing folder that produces an error message, printing to a PDF file when the dialog is accepted, a cancelled print, and a preview.